Device2D::Clear fills the 16-bit back buffer one pixel at a time on every frame, and most frames clear to black. That per-frame cost is wasted work. The clear should be cheaper in the common case, and it must produce exactly the same buffer contents for every colour.

Clear converts the ARGB colour with ToR5G6B5 and then writes that uint16_t into every element of backBuffer_.pixels with std::fill. When the converted pixel's low byte equals its high byte, the buffer is just one byte value repeated. In that case a memset over pixels.size() * sizeof(uint16_t) bytes gives an identical result and is likely faster. Black converts to 0x0000, so the usual clear falls into this case. Some other colours qualify too, such as white, which becomes 0xFFFF. Byte order does not matter, because the two bytes are equal.

Every other colour keeps the std::fill path, so behaviour for those is unchanged. The memset needs the cstring header. If the buffer is empty, memset is called with size zero, which is harmless. A test should clear to black, to white and to a colour whose two bytes differ, and then check that every pixel holds ToR5G6B5 of the requested colour.